Several test fixtures build the same fake Terrion measurement series by hand, copying a block that sets the serial number TN12-345-6789, the object number and a loop of readings. I want one shared way to make such a series so the tests stay short and agree with each other.

Right now at least three places in the page tests repeat the same inline block. Each creates a Device::TTerrionObject, sets ident.serialNumber to L"TN12-345-6789", casts an int to std::uint16_t for objectNumber, and pushes readings of {value, 0x10, 12} in a loop. Only three things differ between them: the starting object number, the reading count (4 + i, fixed 4, or 90 for the first series and 3 for the rest), and the formula for each reading's value. I'll declare a helper next to PointTheWizardAt in this shared test header. It takes the number, the count and a std::function<double(int)> for the value, so each caller keeps its own formula as a lambda capturing i. That needs <functional> and device/TerrionObject.h here.

A fixed value formula would not fit the tall-report test, which uses r % 9 with a 2.5 step. The readings' 0x10 and 12 fields stay hard-coded because every caller uses the same ones. The existing tests should still produce identical series, so their assertions are enough of a check.